Every benchmark executable copies the same main(): default QT_QPA_PLATFORM to offscreen, build a Qt application object, then run Google Benchmark. A fix or tweak to that startup has to be made in each copy and can drift between them. Benchmarks should share one startup path.

Today each benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs an application object, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies differ in one way only. The widget-based ones, like this isodose-window bench, need a QApplication. The others get by with QGuiApplication. So the shared helper has to let each caller choose the application type. A function template on that type, bench::RunBenchmarks<QApplication>(argc, argv), keeps that choice at the call site without pulling QtWidgets into benches that don't need it. A runtime flag would not manage that.

The helper needs a new header, BenchMain.h, that each bench includes. It must keep the same order: set the environment variable before the application is constructed, construct the application before benchmark::Initialize, and keep the application alive until Shutdown. Its return value should stay 0 so exit codes don't change. The environment variable should still be set only when it is empty, so a user's own QT_QPA_PLATFORM still wins. Every bench switches in the same pass. The build probably needs the header's directory on the include path, which I still have to check.